The shared environment for the client service tests has drifted. Its recording delegate lives in a separate header and notes only which events arrived, so tests cannot tell whether a callback ran on the main thread. A log marker exists only for search results, through a one-off delegate in one test file. Search-only fixtures sit in the shared header. A pinned clock is never unpinned between tests. I want one self-contained environment in which every callback is recorded with its thread, marked in a captured log, and each test starts from a clean world.

Today the environment pulls RecordingDelegate and RequiredOnlyDelegate from a separate header, and tests wait on their `events` through waitForEvents. Nothing in that record says which thread a callback ran on. The scenario search tests work around this with their own MarkingDelegate, which writes "<callback>" into the log for geocode and POI results only. The location and error callbacks leave no mark. So a test cannot assert, for an arbitrary callback, that it ran on the main thread after a given log line.

I will define both delegates in this header. RequiredOnlyDelegate overrides only the required location and error callbacks. RecordingDelegate adds reverse geocode, geocode and POI search. All of them go through one protected `record` helper. It stores "kind:message/count" in a `heard` vector, using a result's id as the message and the list size as the count. It appends " off the main thread" when MainQueue::shared().isMainThread() is false, and it writes the same text in angle brackets through sdkLog. This keeps the thread check and the log marker in one place instead of one subclass per test file, and MarkingDelegate goes away. The wait helper becomes waitForCalls over `heard`.

The header also carries things only one test file uses. The geocode, place search and nearby search path constants and kTwoPlacesJson move into the scenario search test, which can answer every path with a single respondToAll. closedServiceURL goes, and contains becomes countOf. linesOf becomes a private helper. I add isUpperUuid, an uppercase UUID regex, for tests that check the vendor id or request ids. testDevice and testFix become single designated-initializer expressions.

For state, TearDown already clears both keys, so the key resets at the start of SetUp add nothing. I will also unpin Clock in TearDown, because a test that pins the clock would otherwise leak it into the next one. I plan to drop the extra setIsLogEnabled(false) calls, but I still need to confirm that startLog and stopLog turn the log off themselves and that it starts off. Otherwise "logging off unless a test captures the log" stops holding.

makeFacade currently captures stdout only when no log is being captured, so a facade made mid-capture has its banner join the log. I will make it always swallow the banner and document that it must be called while no log is captured. Nesting CaptureStdout inside an active capture would break stopLog. waitForLogLine loses its count parameter and waits until the line appears at least once. If a test needs a line several times, it can count over stopLog's lines with countOf.

Other files must follow. The scenario search tests lose their local delegate and path constants, and any test using `events`, waitForEvents, waitForLogLine with a count, closedServiceURL or contains needs updating. The old recording_delegate header probably becomes unused and needs a look. The tests should pin down that a callback recorded while the log is captured appears as its marker after the line that triggered it, with no " off the main thread" suffix. They should check that geocode and POI entries carry the list size and location entries the result id. They should also check that the vendor id matches isUpperUuid, and that a clock pinned in one test is not pinned in the next.